The display test also checks that a display destroyed together with its owner widget stores its size. That check does not belong here: saving the size when the owner goes away is covered by the main window's session test. This test should only confirm that the next display opens at the stored size.

Right now the test builds a second frmDisplay parented to a bare QWidget owner. It waits for the display to open at 700×320 and checks the bib font size. Then it resizes to 640×300, reads the setting, resets the owner, and expects the display to be gone and the setting to have changed. That last part tests destruction-time storage through an artificial owner. It probably overlaps with, or depends on, how the main window ends its session, which the main window's session test already exercises. Keeping it here ties this test to teardown order through an owner that is not the real one.

I'm dropping that tail and keeping only the reopen check: the size and the font derived via ExpectedFontSize. I'll rewrite the comment so it says where the owner-end storage is covered. The owner unique_ptr still holds the display's parent widget, which deletes the display at scope end. Nothing else in the file needs to change, but I should confirm the session test really asserts the size is stored on shutdown.